Everything about when a master switch fires and what a firing does lives inside the big application class. It is tangled up with the MQTT client, the worker threads and the real system clock. So the trigger-edge rules, the debounce window and the by-hand firing path cannot be tested without a live setup and real waiting. Edges and actions are also passed around as loose strings. The firing behaviour should be testable on its own, with time under the test's control, and should behave exactly as it does now for users.

Today `App::handleEdge` ignores a report whose previous value is empty. Otherwise it works out rising and falling from `devices::kOff`/`kOn`. It then fires every enabled master that lists the device among its triggers, provided the edge matches. The match is `master.Edge == "falling" ? !falling : !rising`, so any edge text other than "falling" counts as rising. `allowFire` reads `Clock::now()` directly and rejects a firing when the last one for that master is less than `debounceMs` ago. `execute` mixes several jobs. It collects controllable loads and bumps the counters. It decides "on"/"off" from the mode or from whether any load is on. For restore mode it saves or restores the snapshot. Finally it either runs the sequence inline when `StepMs` is 0 or hands it to the worker pool with cancellation wiring.

The cause of the testing pain is that all of this hangs off `App` and touches members that only exist in a fully wired application. Debounce depends on the wall clock. The decision is buried between side effects. I want a small class that takes its collaborators by reference: the store, registry, hub, counts, MQTT client, a sequencer and an injectable engine clock. Then a test can drive trigger edges and hand firings directly and move time forward at will. The message router can call it on a live state change, and the HTTP side calls its by-hand entry point.

I could keep one method per concern inside `App` and add a clock member. That would still leave the decision and the threading interleaved. Instead I keep three things apart. The choice of action and targets goes into a pure `Decide` that returns a plan with a snapshot step. The logging and the store update that the plan implies stay here, in `logSnapshotStep` and `remember`. Running the sequence, including the `StepMs == 0` case and cancellation, belongs to the sequencer, so it moves out of this file. Edge becomes `config::Edge` with a `firesOn` switch that returns false for anything unhandled. The action becomes `std::optional<Action>`, where none means "by the master's mode" in place of the empty string. Debounce becomes `std::chrono::milliseconds`.

There are edge cases to keep. The empty-previous check must stay first. The hand path still calls `allowFire` with a zero window, which never refuses but records the time. A trigger right after a hand firing is then held back by that master's own window, and I'll say so in a comment. A master with no controllable loads still only logs a warning and is not counted. The login is read from the store when the sequence is handed over. The `mu_` lock keeps guarding `lastFire_`, since triggers arrive on the broker thread and hand firings on HTTP threads.

Other code has to follow. Config loading must now produce the edge enum, and I need to check how an unknown or missing edge string is mapped so that the old "anything else is rising" behaviour is not lost silently. The web handler must pass an optional action. The remaining `App` code, the admin and router pieces, must construct and call this class instead of the old members.

Tests should pin several things. A rising edge fires a rising master and a falling edge does not, and vice versa. A first report with empty previous never fires, and disabled masters are skipped. With the fake clock, a second trigger inside the window is suppressed with the info log, while one exactly at the window length goes through because the comparison is strict. A hand firing starts the window for triggers. Hand firing fails with the right message for an unknown master or a disconnected client. In restore mode, a turn-off stores the remembered devices, and each restore outcome logs its own message.